When the program exits, a session autosave that is still writing can outlive the exit coroutine. Its completion then finds nothing left to report to, or the program ends before it finishes. The session tests also guess when an autosave has finished by polling for the file. The exit should wait for any autosave still in flight, and tests should be able to observe exactly when an autosave ends, whether or not it wrote anything.

Today `autosave()` only decrements `autosaving_` when it finishes, guarded by `self`. Nothing tells anyone that it ended. `cleanupAndExit` stops the timer, stops the take, closes the input and sets `sessionOpen_` to false. After that it carries straight on, even though a write may still be running. In the session test, `writtenSession` loops until a session file appears in some run folder. That cannot tell "not yet written" apart from "the autosave ran and chose not to write". I will add an `autosaveEnded` signal to `MixerNotifier` and emit it once the count drops. If `self` is gone, the coroutine returns before touching anything.

A signal fits better than a flag or a condition variable. Both the exit coroutine and the tests can wait on it: the exit through qCoro with a timeout, the tests through QSignalSpy. The exit loops while `autosaving_ > 0`. If one wait times out at 5 seconds it gives up, so a stuck write cannot hang the quit. The test should wait for the signal and only then read the file, so an autosave that skips writing still returns promptly. While I am in the header, the comments on the member fields get realigned.